Every chunk the telnet layer receives is copied at least once on its way to the terminal. The parser hands each run of data to a sink callback, and the protocol appends it to a separate output string. On a busy link that costs an allocation and a copy per read. The wanted outcome is that received data can be stripped of telnet commands in the read buffer itself, with the same results however the stream is split across reads.

Today TelnetProtocol::receive stores pointers to the caller's data and replies strings and then calls CommandParser::feed with itself as the sink. The parser reports each data run through on_data, and TelnetProtocol appends it to data_. Commands go to the other callbacks. The sink interface is what forces the copy. I'm replacing it with an output pointer: feed writes data bytes to a char buffer and returns the count, and receive passes that buffer through and returns the same length. Keeping on_data and letting a caller give an in-place sink would keep the indirection and would not work with a buffer that aliases the input.

The output never grows. Escapes only remove bytes (IAC IAC becomes one byte, CR NUL drops the NUL when strip_cr_nul is set), so writing at or behind the read position is sound when out is bytes.data(). The contract should say so: room for bytes.size(), and out may equal bytes.data(). The after_cr_ state has to carry across calls, since a CR and its NUL can arrive in different reads. The ParserSink users, the fuzzer and the unit-test Recorders all drop on_data and parse in place. The fuzzer now aborts if the returned length exceeds the chunk size. A test should put each command, escaped 255 and NUL at every offset of a long line, behind an early escape so the tail is shifted, and compare whole, byte-by-byte and mid-size splits.